When the menu bar is opened from the keyboard and a menu item opens a box, such as a dialog, closing that box leaves the focus in the wrong place instead of on the widget it came from. Keyboard and screen-reader users lose their place on the board. After the box closes, the focus should go back where it was, just as it already does when the menu closes without opening anything.

In palaaValikosta I wait one event loop turn, then check QApplication::focusWidget(). If it is null or the menu bar, I give the focus back to valikostaFokus_. When a menu item has opened a box, the application's focus widget is inside that box. The check fails, valikostaFokus_ is cleared, and the square never gets its focus back once the box closes. What I actually care about is this window's own focus widget, so the check should use the window's focusWidget(). While a box is up, that is still the menu bar or nothing. Calling setFocus on valikostaFokus_ then probably makes it the window's focus widget, and it gets the real focus once the window is active again.

The guard against active popups and an active menu action stays, and I still leave the focus alone if it has moved to some other widget in the window. The locked board no longer moves the focus to the central widget, so a finished game's square can stay the target. I will update the comment. A test should open the menu from the keyboard, pick an item that opens a box, close the box, and check that the original square has the focus again.